The import offer picks between a "One of them…" sentence and a "%1 of them…" sentence by testing whether the count is one. That is English grammar only, so languages with other plural rules cannot be translated correctly. The count should go through Qt's plural-aware translation, so translators can give every form their language needs.

In ImportCommand::offerImport, when only some of the entries would become free writing, the code compares freeform to 1. It then chooses between two separate source strings, and the plural one fills in %1 with arg(). A translator gets two unrelated strings and no way to say that Polish or Russian need more than two forms. The other call sites in this set of files are being moved onto a single tr() or translate() call with a plural count, most of them through pluralCount from ui/EnglishPluralForms.h, and this one should match. So I include that header and make it one tr("%n of them are free writing, the others answers to prompts.", nullptr, pluralCount(freeform)).

I am not fully sure what pluralCount does. It probably narrows the count to int for tr and works with English plural forms so the source text still reads well for one ("One of them is…"). I should check that the English .ts file has a singular form for this message. Otherwise a count of one would show "1 of them are…". A test should cover freeform values of 1 and 2, and the branch where all entries are free writing should still give "They are free writing." unchanged.